The command-line tool has no way to put texts into a text set. Sets can only be built interactively, so scripted projects cannot group texts for later retrieval. I'd like a `vexana-cli set PROJECT SET TEXT...` command. Texts are named as "Group\Text". It should add them to the named set and create the set if it doesn't exist yet. Running it again must not add duplicate members. If any named text is unknown, nothing in the project should change. A missing set name should count as a usage error. The command should report how many texts it actually added.

The CLI already has commands for importing, listing texts and codes, and coding and uncoding, but none for text sets. On the document side, DocumentSystem has NewSet, NewSetFromGroup and AddTextToSet. NewSet names the new record "Set N" and then fills it with every active text. That fill step is what blocks reuse here. A command that creates a set called "Both" from two named texts must not also pick up whatever texts happen to be active. So I'll give NewSet a withActiveTexts parameter that defaults to true. Existing callers keep their behaviour, and the CLI passes false. The set is then renamed to the user's name with RenameObject.

For all-or-nothing behaviour, I resolve every text argument through FindText before touching the store. An unknown text returns status 1 with nothing written. The writes then happen inside a StoreBatch. If creating the set, renaming it or any AddTextToSet fails, I mark the batch failed, and finish() reporting false becomes an error message saying nothing was changed.

I find an existing set by walking ListIds over TextSets and comparing GetName to the argument. If two sets share the name, the last match wins, which is probably acceptable. Before adding each text, I check whether any TextLinks record for this set already points to it. That makes re-running idempotent, and it also covers a text listed twice in one call, because the first add creates a link that the second check then finds. Only actual additions are counted, with "text"/"texts" chosen by count. An empty set name is rejected with status 2 before the project is opened. Fewer than three arguments prints the usage and also returns 2.

The factory needs declaring next to the others and registering in allCommands. The test should pin down several things. The first run reports "Added 2 texts to Both", and repeating it reports 0. A call that mixes in a nonexistent text returns 1 and leaves no "Other" set behind. An empty name gives 2. The project info still shows one text set and two text links. --help exits 0.